Drawing the board is slower and busier than it needs to be. The name strip writes fifteen names with an "@" font, and every name builds the same pair of GDI fonts again, one upright and one turned, and measures the face again, only to throw it all away. The fonts should be built once for the whole strip and shared by every name. The drawn board must look exactly as it does now. One-off callers should keep working unchanged, and plain fonts without "@" must still print as ordinary text.

Today SidewaysTextOut does everything on every call. It checks whether the canvas font's name starts with "@", and if not it hands off to canvas.TextOut. Otherwise it copies the LOGFONTW, strips the "@" from the face, and creates two fonts with CreateFontIndirectW: one with escapement 0 and one with escapement 900. It then selects the upright font inside a gdi::SavedState, reads TEXTMETRICW to get the em, measures each character, fills the cell row if the brush is not clear, and draws each character with the turned font. DrawBoard calls it in a loop for k from 1 to 15, so one board costs thirty font creations and fifteen metric reads. All of that depends only on the canvas font, which does not change inside the loop.

The cause is that the setup work has no place to live between calls. I want an object that holds the two fonts and the metrics for one canvas. I will make SidewaysWriter: the constructor does the "@" check, builds upright_ and turned_, and reads metrics_ under its own SavedState so the DC comes back as it was. TextOut then only measures, fills and draws. SidewaysTextOut stays as a one-line wrapper that builds a temporary writer, so other callers keep the same signature and behaviour. DrawBoard builds one writer for the strip canvas right after clearing it and uses it for all fifteen names.

I considered a static cache keyed on the LOGFONTW inside SidewaysTextOut. That hides lifetime questions: handles would outlive the drawing, and the cache would need care whenever the font changes. A scoped object ties the handles to one drawing pass and frees them with it. For the same reason the writer holds a TCanvas reference and two owning gdi::Font members, so I delete copy construction and copy assignment.

There are a few edge cases. A face without "@" leaves both fonts empty, and TextOut tests turned_ to fall back to plain TextOut. I need to confirm that gdi::Font is default-constructible, move-assignable and testable as a bool. Empty text still returns before touching the DC. The writer fixes the face when it is made, and I will say so in the header. The text colour, though, I read from canvas_.Font() at each TextOut, as the old code did with its font reference, so a colour change between names still takes effect. The brush check also reads canvas_ live. The fonts are not bound to a DC, so a later canvas_.Handle() returning the same or a refreshed DC does not matter. Each TextOut still opens its own SavedState and reselects upright_ before measuring, so the per-call DC state is restored as before.

Other callers still need a look. Any that draw several strings with one font can move to the writer, and the header comment for SidewaysTextOut should describe both entry points. The button handler that calls DrawBoard wraps it in a ScopeExit that invalidates both images. Whether the pictures already tell their images of the change, even when the title step fails, still needs checking before that wrapper is dropped.

A test should pin down three things. Drawing the fifteen names through one writer must give the same strip pixels as fifteen SidewaysTextOut calls. A non-"@" font must give output identical to canvas.TextOut. An empty string must draw nothing and not fill the cell row. If a font-creation count can be observed, it should be two per board rather than two per name.